The display refresh-rate measurement for windowed graphics starts only after system info is logged, so its wait covers just the window, input and sound set-up. It should begin as soon as the processor-speed measurement ends. Its wait would then also overlap the rest of the display preparation, and start-up would be shorter.

Today LogSystemInfoWhile takes only the caller's work. When there is a time-stamp counter, it spins 100 ms on a probe thread writing a bare uint64_t while work runs on the calling thread. StartUpEngine calls BeginRefreshMeasurementEarly only after all of that returns. I want a second callback that runs the moment the measurement ends. I'll replace the bare tick count with a small struct carrying the ticks and a follow-up pointer. The probe thread runs the follow-up right after storing the ticks, and the no-thread path calls the same probe function inline. Where no counter exists, the follow-up runs after work. The header gets a defaulted parameter so LogSystemInfo and other callers stay unchanged. The callback can run on the probe thread while work runs, so it must not write to the log. I'll say so in the header comment.

The start-up hook moves its check into a measureRefreshEarly callback. That drops the IsComInitialised condition, which probably needs a look. The test should show the callback runs exactly once in both cases. With a counter, it must run during work; work waits for it. Without one, it must not run during work.